When a design file is opened through a symbolic link, the first save's backup step moves the link itself away instead of the file it points to. The link is lost, and the real file is left behind. Saving through a link should back up and then rewrite the file the link names, while the link stays in place.

Today backupFile checks isRegularFile, which follows links. It then calls moveReplacing directly on the path, so a link is renamed into the Backup folder, or to path + ".bak" as a fallback. SafeFile::open has the same problem: it replaces whatever sits at the path. I plan to resolve the link in both places. In backupFile I check fs::is_symlink and, if it is one, take fs::canonical. The real file is moved into the Backup folder, still named after the link's base name, and the ".bak" fallback sits beside the real file. In SafeFile::open I lstat the target and, for a link, swap in realpath. That way the temporary file and the rename land in the real file's folder, and the link survives.

This test uses a link board.pcb pointing at real.pcb. It needs to pin down three things after a save: Backup/board.pcb holds the linked file's old content, the path is still a symlink, and real.pcb now ends with "END OF FILE\r\n". A matching SafeSave test also checks that no stray files are left in the real folder.